The About-box tests each pull in a shared table-row helper through a parent-relative include, and the test-naming helper sits in an ad hoc namespace. Other test suites need the same row naming and a shared recording view, so these helpers should be reachable cleanly under the project's own namespace.

Today this key-value test, like its siblings for the registry hive, the sys-info launch, the about texts, the design form and the commands, includes "../table_rows.h". It names each parameterised row through testing_rows::RowName, passed as the name generator to INSTANTIATE_TEST_SUITE_P. The commands test also defines its own RecordingView that logs SetText, SetEnabled, message boxes and yes/no prompts. That is probably worth sharing once more forms get tested. The `..` path ties every test to one directory layout. The bare testing_rows namespace sits outside quillmere.

I'm moving RowName to a header that is found by its own name, row_name.h, under quillmere::testing. In this file that means only the include and the generator argument change, and the row tables and test bodies stay as they are. Every caller has to switch in the same pass, and the build's include paths probably need a look so "row_name.h" resolves. The check is that each instantiation still compiles and the generated test names stay the same, since the rows' name fields are unchanged.